Helper and internal classes in the grid library still carry Delphi-style T/Eh names (TRowSelection, TDataSetModel, TPropertyEh, TColumnTitleEh, TColumnsEh, TResultPane). Only the EhLib-facing handler names (Columns, SelectedRows, Title, SortMarker, Width) should keep those forms, and everything else should follow Qt's naming. That way the code reads consistently and ported EhLib handlers still compile unchanged.

This file implements the row selection bitset: reset sizes the word vector to (rows + 63) / 64 and bumps m_version. It also has toggle, setRange (which swaps first and last when reversed), selectAll, which does nothing for zero rows, clear, which returns early when nothing is selected, and collect. Behaviour stays as it is. The only thing wrong is the class name TRowSelection, which mimics Delphi conventions even though no EhLib handler code ever names this type. Its public face is the grid's selection accessor, and that is moving to lower camel case as well.

I'm renaming it to RowSelection, and in this file that only touches the out-of-line definitions. The header's class declaration, TBookmarkListEh's constructor and its m_selection pointer type, the tests, and the benchmark that constructs a selection all have to follow. TBookmark and TBookmarkListEh keep their names because handlers use them. The existing randomized reference test and the binary-search list test already cover behaviour, so they only need the type name changed. Passing them shows the rename altered nothing. I still need to grep for leftover TRowSelection uses elsewhere.